Today the live score shows only on the computer running it and its big screen. Organisers want to share the standings on the local network, so players can follow results on their phones and other screens can show them. In the live score setup window they need to switch sharing on, choose the port and which network to listen on, and see the phone address with a QR code. They also need to print that QR code on an A4 sheet for the notice board. A bad or busy port must give a clear Danish error. Sharing stops when the live score pauses or the tournament changes.

The panel model holds the window's state for the live score setup. It tracks the pause delay, the pool number, the screen items and whether the live score is started. A tournament change resets the started flag, the selected screen and the screen items, and pausing calls liveScore_.Pause() and clears started. Nothing here reaches the network, so the only outlet is the local big screen. The model takes its collaborators by reference in the constructor, so the sharing server and the QR printer have to come in the same way. They are a LiveShare and a C_Print_QrCode, added next to C_LiveScore.

The model gets a checkbox state, a port text defaulting to "8080", a bind address defaulting to "0.0.0.0", the list of phone URLs and an optional QR code. On a click I first stop any running share so each click starts clean. If the box is being turned off, that is all. Otherwise I trim and parse the port and reject anything outside 1 to 65535 with a Danish message. Then I call liveShare_.start with the port and bind address. If it fails, its UTF-8 error goes through text::utf8ToCp1252 into a message box captioned "Fejl", because the model's texts are Windows-1252. Only after a successful start does the checkbox state become true, so the window shows it off after a failure.

The URLs depend on the bind address. With "0.0.0.0" the phones can reach every local address, so I list one phone page URL per entry of localNetworkAddresses(). With one chosen address only that one is valid, and that includes 127.0.0.1. The QR code encodes the first URL. The same address list feeds bindChoices(): every network first, then each local address, then this computer alone. The window rebuilds that list on refresh, because a laptop may join a network while the window is open. The print button is enabled only when sharing is on and at least one URL exists. Its handler checks the same condition before taking front(), so an empty list can't be dereferenced.

A helper, stopSharing, stops the server, clears the checkbox state, the URLs and the QR code. I call it when the live score pauses, since the phones follow the live score. I also call it on a tournament change, where the old standings no longer apply. pauseDelay() moves to a shared pauseDelayOf(settings_) helper; it probably still returns the old value, the field as a number with 3 as default, kept between 1 and 60, but that needs a look. The window needs a new group with the checkbox, the port field, the bind combo, the URL label, the QR image and the print button. The port and bind fields are locked while sharing runs.

A test should cover the following. Picking "Kun denne computer" sets the bind address to 127.0.0.1. A port already held by another socket gives the "bruges allerede" message with caption "Fejl", and the box stays off with the server not running. Once the port is freed, the box turns on and the server serves. After Pause, sharing is off again. Before sharing starts, the print button is disabled.